A copy that is underway cannot be stopped today. The only hook into the copy runs once, just before the finished file takes its name, so that a journal can record it ahead. A large file has to finish copying before a run can notice that it should stop. We want a copy to be stoppable between its chunks. When it is stopped it should fail with an "operation canceled" error and leave nothing behind, neither under the final name nor under a hidden name. It should also report how many bytes it has written so far, so that a stop can be responsive and progress can be tracked.

At present the copy path takes an optional `BeforePublish` callback. It is a plain std::function that gets the copy's identity just before the move to the final name. The existing test exploits this by throwing from that callback and then checking that nothing is left. Nothing is called while the bytes are moving. On Windows, CopyFileExW is given a null progress routine. On the other platforms the read/write loop probably runs to the end without looking outside itself. So a stop request, or a test that needs long work it can interrupt, has no point of entry.

I am replacing the callback with a small interface, `ChunkWatch`. Its `go_on(written)` is asked after each chunk and returns false to stop, and its `publishing(identity)` has an empty default and takes the place of the old callback. A second std::function would have worked, but one object that carries both moments keeps state such as a journal or a stop flag in one place. It also lets the publish notice piggyback on the same pointer that every way of copying already threads through. On Windows, the watch becomes CopyFileExW's progress routine with the watch as its context. PROGRESS_CANCEL makes the call fail with ERROR_REQUEST_ABORTED, and CopyFileExW removes its partial output itself. I map that error to std::errc::operation_canceled and return right away, before the retry loop returns it as a bare system error. On the POSIX side the read/write path needs to count the written bytes and ask the watch after each write. Each of the other ways needs the same check. The existing temporary guard then removes the dot-name.

The edge cases are these. A stop after the first chunk must leave the directory listing exactly as it was, the hidden names included, and the source must be untouched. A watch that never says stop must still see every chunk, with counts that never decrease and the last count equal to the full size. An exception thrown from `publishing` must still be cleaned up the way the old callback's was.

The new test writes a patterned file of 8 MiB plus 300,000 bytes, which is meant to be larger than one chunk of every way. It uses a watch that stops once more than one byte is written. It expects exactly one call, a count below the file size, an unchanged listing, and no dot-names. Then it runs a patient watch to the end and checks the copy's contents, that the counts are sorted, and that the final count equals the size. The exception test moves to a small watch type whose `publishing` throws.

Callers of the old `copy_recorded` and users of `BeforePublish` elsewhere also have to move to the watched form. That still needs a look across the project.